The listener and database test sources do not follow the project's clang-format style. Braced initializer lists are written tight, as in {"col", "a"} and QStringList{"a=1"}, and some wrapping and short-function layouts differ from what the formatter produces. So running the formatter over the tests rewrites them, and those unrelated whitespace edits show up mixed into real changes. The tests should be brought in line with the configured style, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The emulator listen tests build paths and expectations with braced lists throughout. Today these are written with no inner padding: Write(*db, {"licenses", "-acc", "syncs", "a"}, "1"), SubscribeDocument({"single", "d"}, ...), DeleteSynchronous({"col", "b"}). The expected values are written the same way: QStringList{"a=1", "b=2"}, QList<bool>{true, false}, QStringList{Base() + "/col/b"}. The configured style puts a space inside the braces and a space between a type name and its brace list. It gives { "col", "a" } and QStringList { "a=1", "b=2" }. So the formatter would touch many statements in these tests.

Nothing is functionally wrong. The problem is noise. Until the files match the formatter, anyone who formats a file they edit produces a large whitespace-only change. That hides the lines that actually matter, and the tests drift further from the rest of the code base. The cleanest fix is to run the project's formatter over the affected test files once and keep its output as it is. Hand-picking a few spots would leave the files half-formatted and bring the same problem back next time.

I could instead change the style configuration to accept the tight spelling. But the rest of the code and the configuration already agree on the padded form, so the tests are the outliers. In this file the only differences are brace spacing. That covers plain brace arguments, brace arguments directly inside a call's parentheses as in DeleteSynchronous({ ... }), brace lists after template types such as QList<bool> { true }, and the QStringList { "burst", QStringLiteral(...) } construction inside the burst test's lambda. The lambda bodies, the WaitUntil and Pump conditions, the streamed error messages and the comments all stay as they are.

The sibling test files need the same pass, and there the formatter does more than add spaces. In the fake listener test, long EXPECT_EQ string arguments get re-indented and the handshake and poll pair lists get repacked. The RTDB test's one-line Wait helper is expanded to a full body, the aligned trailing comment on the body member loses its extra spaces, and the large table of operation cases is rewrapped. The chunk test goes the other way. Its short Message helper is pulled onto one line, and an empty class body becomes { }. I accept all of these as the formatter emits them and do not fight its line-breaking choices.

The edge cases are about meaning, not looks. Adding spaces inside a brace list cannot change which overload or constructor is picked. EXPECT_EQ arguments that contain commas, such as the QStringList and QList<bool> expectations, keep their wrapping parentheses, and that matters for the macro. Wrapped string literals must stay adjacent literals so they still join into the same JSON text. Since the formatter only reflows them, the expected request bodies stay byte-for-byte the same.

For verification, every test should still compile and pass exactly as before. The emulator tests depend on a running emulator and timing, so what matters is that no condition, timeout or expected value moves. Running the formatter a second time over these files should produce no changes. That idempotence is what this cleanup is meant to guarantee, and a format check could probably enforce it from then on.